The launcher installs whatever update.files lists, and nothing ties that list to the publisher. Releases should be able to carry signed lists: update.hosts names the publisher's public keys under "签名公钥", and update.files gives each file's hash ("哈希_N"), a version ("版本"), an optional expiry ("有效期至") and a final "签名" line. When a list is refused, the log should say why and where the list came from.

This header declares the accessors for every key name and user-facing text the updater uses. It covers the update.hosts and update.files keys such as keyTip and the "_%d" entry format, the failure dialogs, and downloadFailedLogFormat. The strings live in a table where each value is converted with toAnsi. Readers such as readHostsConfig take their key names only from these accessors. The new keys and messages should therefore go into the same table with matching declarations here, not be written as literals at the call sites. That keeps the CP936 conversion in one place. keyHashFormat uses the same "%d" indexing as keyEntryFormat, so the hash of entry N is found the same way as the entry. listRefusedLogFormat takes two "%s" values: one of five reason texts, then the address.

The other work is elsewhere. readHostsConfig must read the public keys, defaulting to empty. The list has to be parsed from its downloaded bytes through FileListSection::fromText, because the signature covers every byte before it. The list tool also needs its signing options. Tests should check that each accessor returns the ANSI form of its string. They should also cover each refusal reason: no signature, a bad signature, a missing version or expiry, a lower version than one accepted before, and an expired list.